When someone points the program at an inforeport.mdb left by the Windows program of the same name, it fails with a generic "无法读取数据库文件" message that passes on the raw SQLite error. Users cannot tell what went wrong. The program should say plainly that the file is an Access database it cannot read and that they need to use a database this program created. The file itself must stay untouched.

Right now `probe` runs "select count(*) from sqlite_master" right after opening. When that fails, it throws a DatabaseError naming the absolute path and appending `q.lastError().text()`. An Access file lands in that same branch. The SQLite text is meaningless to someone who simply copied over their old Windows data, and the real situation is common and easy to recognise. Access files carry the engine name, "Standard Jet DB" or "Standard ACE DB", after four leading bytes. So once the probe fails, I'll read the first 19 bytes of the file and compare bytes 4 onward against both names. On a match, I throw a dedicated message. Otherwise I keep the old message.

I only check after the probe fails, never before opening. That keeps valid databases on their current path and costs nothing in the normal case. If the file can't be reopened for reading, the check returns false and the generic error stands. The open path must not write to the file. The probe is a read, but I should confirm that nothing earlier in open, such as creating or migrating the schema, touches a file that fails probing.

The test writes an 8192-byte file with each engine header. It checks the exact message containing the absolute path, that the database isn't left open, and that the bytes on disk are unchanged.